Every window, such as the tweak editor and the recording-done window, repeats the same code for carrying out a handler's effects: close, mouse capture and release, whole-client repaint, foreground. Each copy uses its own field names, and the copies can drift in order or in what they do after a close. They should share one implementation that behaves identically everywhere and can be tested once.

Today the tweak editor's apply and the recdone window's apply each write the same steps out by hand. On close they call DestroyWindow and return false. Otherwise they capture the mouse, release it, call InvalidateRect on the whole client without erasing, and in tweak's case call SetForegroundWindow. Recdone names its fields destroy, capture and release_capture. It also has an Area repaint that only it uses. The order matters: after DestroyWindow the state may be freed, so nothing may run after a close.

I'll put one carry_out_common in the window module. It takes a plain WindowEffects record and returns false when the window is gone. Each window's carry_out maps its own effects onto that record and keeps its extras. Recdone keeps its Area invalidation, which runs only after the common part returns true. The alternative is one shared effects type for every handler, but that would force recdone's area repaint onto every window. The test should fix three cases. A close set together with other effects leaves no window behind and takes no capture. Capture plus repaint leaves the window captured and with an invalid client area. Capture and release set together end up released.